Parsing header dates is slower than it needs to be. Every call to ConvertDate makes a heap-allocated, lower-cased copy of the date text, and header lists with many entries probably call it once per line. I want date conversion to stop allocating on each call while giving the same results for ordinary date texts, so that building large header lists costs less.

Right now ConvertDate builds a std::string from text, or from an empty string when text is null, and lower-cases it in place. It then passes that string by const reference to NextNumber and ZoneOffset, which only read from it. The only reason for the copy is case folding, so allocating on the heap each time is pure overhead. Real date fields are short, so I can fold the text into a fixed char buffer of 128 bytes on the stack and wrap it in a std::string_view. NextNumber and ZoneOffset then take std::string_view instead of const std::string&. They keep indexing and checking size() exactly as before, so their logic does not change. I prefer this to lower-casing on the fly inside each helper, because that would scatter tolower calls through every comparison.

The trade-off is that text longer than 128 characters gets cut. Anything past that point cannot reach the parser, so a zone or year lying beyond it would be missed. I accept this for dates and note it in a comment. Unparsable still receives the original text, so error output is not truncated. A null text still becomes an empty view and ends up unparsable. Tests should check that common dates with and without zones convert as before, that null and empty input stay unparsable, and that text longer than 128 characters is handled without reading past the buffer.